The item list can only be printed from its screen. quenloctl cannot print it, and a print from the CLI would not match the screen's title, frozen columns or saved Grid.ini layout. The item list should print the same way from both places. That lets scripted prints match what users see.

The item service header describes the list's columns and its queries (all, search), but nothing about how the list prints. Its frozen column count, its Grid.ini section and its title style probably sit inside the screen code. quenloctl's new "print list items" has nothing it can share. The units, persons and hospitals services get the same treatment. So I give ItemService a FrozenColumns constant of 2, a LayoutSection of "ylxm", and a printJob(organizationName, operatorName, today) that returns a ListPrintJob. That keeps one source of truth, rather than copying the values into the CLI, where they would drift.

The title style puts the date in the system's short format, and the source file has to build it that way. The screen then needs to use these values in place of its own literals, which still needs a look. A test should check that the CLI print and the screen print produce the same heading and date text, and that they read the same "ylxm" layout section.